Loading large XML files, such as a whole media index with millions of members, is slower than it should be. The per-member cost of finding an element's owning document adds up. Loading should get faster, and the document-lookup behaviour should stay exactly as it is for both elements and documents.

Right now GetDocument is a virtual member of TKivXmlElement. It is defined out of line and returns m_document. TKivXmlDocument overrides it to return itself through a const_cast. Loading asks for the document once per member, so across millions of members every call pays for an indirect dispatch that the compiler cannot inline. I want a plain, non-virtual inline accessor in the header that returns m_document. With that, both out-of-line definitions in this file go away, and so does the override in the document class. The risky case is a document: its own m_document has to point at itself, or GetDocument on a document would return something wrong. The constructor needs a look to confirm this. No other subclass should override GetDocument either.

I am doing the same kind of trimming next door. The local SameName loop is being merged into NameIs, and the attribute value pointer is reused. A test should check that GetDocument on a document returns that same document. It should also check that elements bound during LoadFromXml return their owning document.